The per-object id index is larger than it needs to be. Each slot stores a full id next to the object's position, so the table is twice the size it could be and falls out of cache on documents with many objects, which slows every object lookup. I want a smaller index that gives exactly the same results: lookups by id, duplicate rejection, and the root object entry.

Today each `ObjectIndex` slot holds a 64-bit counter, a 32-bit actor and the 32-bit position. Lookup and insert compare the stored counter and actor directly. When the table grows, it reinserts entries by rebuilding their ids from those fields. The object's id already lives in `objects_[position].id`, and callers such as `OpSet::object` read that object right after a hit anyway. So I'll drop the id from the slot and keep only the upper 32 bits of the hash as a tag next to the position, giving 8 bytes per slot. A tag match is confirmed by reading the id back through a callable, which I'll pass in as `id_at()` from `OpSet`, mapping position to id. A tag collision between different ids then only costs one extra comparison and never gives a wrong match. Growing also needs that callable to rehash, so `find`, `insert`, `reserve` and `grow` all take it.

Ordering matters. In `add_object` and `apply`, the insert happens before the object is pushed into `objects_`. That is only sound because `id_at` is called on slots already stored, never on the index being inserted. The constructor emplaces the root object before inserting `Id{}`. Any other caller of `reserve`, probably on a load path, still needs a look, since it must now pass the callable. A test should insert enough objects to force several grows, then check that every id is found at its position. It should also check that absent ids miss, that a duplicate insert returns false, and that the root `Id{}` still resolves to 0.